Today's tests check each piece of a working day on its own: selling, the daily report, the periodic report. No single scenario runs a whole day through the main window, from a sale through the daily report to a periodic report sent into the Raport.txt file. Nothing confirms that the report file agrees with what the fiscal memory holds after that day. I want an end-to-end test that does this. It should fail if a sale never reaches the daily record or if the transferred report drifts from the device's own text.

The existing sale tests in this file drive TFormRegisterSale through the fixture and check labels, buttons and the commands sent. Other files cover the report paths. The periodic report reader takes the report line by line and saves it through SaveReport, which now calls app::SaveFile, and it shows lines with app::FromDevice. None of these tests ties the pieces together. So I want one scenario that sells, closes the day and transfers the periodic report. It then compares the saved file with what the simulator's fiscal memory says the report should be.

The steps follow the app. I start with Start(1, "50") and sell by clicking BB_WybierzTowar, which ends in ResultOk. I answer Yes to the daily-report confirmation and trigger ADayReport. After that I read sim::Nx3Device's State().fiscalMemory. I pin the last record: number 43, gross[0] equal to 1250 (the 12,50 sale in grosze) and one receipt. That proves the sale actually reached the record.

For the periodic report I answer the TFormPeriodReports dialog from inside. Every showing resets the dialog, so I call show() first, then ChooseKind with CB_Okresowy and CB_CalyOkres on the range panel. I hide it and return Send. If I skipped the show(), the reset would wipe my choices. I need the FiscalMemory.h and TFormPeriodReports.h includes for this.

For the file I do not type the report text in by hand. I build it from sim::PeriodReportLines with the heading "RAPORT FISKALNY OKRESOWY", the range "ZA CALY OKRES", the memory I read, and ',' as the decimal mark. Each line ends in a single newline. I compare that with Raport.txt in f.Dir(), read as UTF-8. This way the test pins the transfer and the save, not the report layout. It probably also checks that the saved file carries no CR, though that depends on FileText, which I still need to look at.